Tests across the suite pass their own ad-hoc timeouts to waitUntil: 3000, 5000, 8000, 10000 ms and more. These numbers are arbitrary and inconsistent, and they make tests flaky on slow machines. The waits should rely on one shared default instead of per-call guesses.

Today many waitUntil calls pick their own deadline, though some already use the default. The quote screen's open helper uses 3000 ms, and the staff-edit test waits up to 5000 ms for the business id to come back. Other suites use 2000, 8000 or 10000 ms. None of these values reflects anything real. They are guesses, and a tight one fails on a loaded CI box for no real reason. I want every positive wait to use the helper's default. That default probably needs checking, or raising, so it is generous enough for the slowest case that used to pass 10000. Because each wait still returns as soon as its condition holds, a longer default costs nothing on success.

One call has to keep its explicit timeout: the 500 ms wait for the business id to change first. It is not asserted, so it is a short, optional pause, and a long default there would stall the test on every run. I leave it as it is. The same rule applies elsewhere: keep a short timeout wherever a wait is only a bounded pause and not an expectation. I change the other files the same way.